The page document does too much: it owns the page's undo history and hard-wires where a new element goes when the caret sits inside another element. Tests and scratch pages should be able to hold the history themselves and choose the insertion behaviour, leaving the document a plain page model.

Right now PageDocument keeps a unique_ptr to a PageHistory, which is why it needs a declared destructor and the PageHistory forward declaration. It exposes that history through history(), and its comment says a caret inside an element or guide line is moved behind it according to InsertionPoint.h. StringPage also lives in PageDocument.h. I want the document to stop owning the history. Instead it takes the HTML and guide placement as injected InsertionRule functions through setInsertionRules. Without rules, it inserts at the caret. StringPage gets its own header and will probably own the history next to its stores. A wrapper is better than keeping an accessor on the document because then the document no longer needs to know about PageHistory at all.

Every file that builds a StringPage must now include the new header. Every call of doc.history() must go through the fixture instead, so in this test it becomes p.history. The undo/redo test should still pin down three things: undo restores ">Hello world</FONT>", redo restores the edited HTML exactly, and the caret ends at html length after each step.